Today every analysis reads all its files with the one language chosen up front, so a mixed source tree cannot be counted in one run. There is also no way to leave paths out. I want an automatic mode that works out each file's language and skips files it cannot place. In that mode, repository metadata directories (.git, .hg, .svn) should not be counted. `--exclude` patterns should apply to directory walks and to file lists. Optionally, results should list the todo and fixme words found. The results must still not depend on the number of worker threads.

Right now `analysisManager` takes a `scanner` and a `includeFirstComment` flag on every call. `analyzeFile` calls `scanPath` once and turns an `ioError` into a failure. `analyzeDirectory` builds a `fileAnalysisPool` around that same scanner and hands `collectFiles` the split mask tokens and the `recursive` flag. `analyzeFiles` feeds every listed path to the pool. The pool then writes into two separate vectors, records and failures. Nothing in this path can pick a scanner per file, skip a file, drop a path by pattern, or carry word locations. So a language must be known before any file is read.

I will replace the scanner and the flag with one `analysisSettings` value holding the `fileRules`, `includeFirstComment` and the exclude patterns. Adding more loose parameters would have to be repeated across all three entry points and the pool. Listing words is a choice for the whole run, not for each call, so `listWords` goes on the manager's constructor with a default of false, and the existing constructor calls keep compiling. The per-file work moves to `analyzePath`, which returns a `fileOutcome` that may hold a record, an error, a skip reason and todos. One `addOutcome` helper turns that into the result, both in `analyzeFile` and in `fileAnalysisPool::finish`. The single-file and pooled paths then cannot drift apart on how a failure or a skipped file is recorded. For that reason `finish` now takes the whole `analysisResult` instead of two vectors.

Selecting files needs care. With `detectedLanguage` and an empty mask list, the walk should select what `autoSelects` accepts; otherwise the mask tokens still decide, through `nameMatches`. Excludes come from the settings. Only under `detectedLanguage` do I add `**/.git/`, `**/.hg/` and `**/.svn/`. A user who named a language explicitly keeps exactly the tree they asked for. All of this goes into a `walkSelection` for `collectFiles`, so the collector and the callers that build these settings both need updating. `analyzeFiles` does not walk, so I filter each listed path with `excludesListedFile` before it reaches the pool. An excluded listed path is simply left out, not reported as a failure. `analyzeFile` ignores excludes, because the user named that file directly. The directory result also gets `root` set from `walkPrefix(directory)`, so reports can show paths relative to it.

`unlessStopped` currently builds its empty result with brace initialisation over three positional fields. Now that the result carries more members, that form is fragile. I will default-construct the result and copy over only `fromDirectory`, so a stopped run still returns nothing but that flag.

There are edge cases in the new per-file path. A file with a known extension is scanned with that language unless its content starts binary. A file with an unknown extension is skipped before it is opened. A file without an extension is opened and then judged by its first line; binary content is skipped. A read error is a failure rather than a skip. Workers count bytes from `outcome.record.stats.sizeFile`, so progress stays correct for skipped files, which probably report zero bytes.

Tests should check several things. A detected-language walk over a tree containing a `.git` directory counts nothing inside it. An explicit language with the same tree still counts it. An excluded path in a file list disappears without a failure, and masks still apply under detection when they are given. A stopped analysis returns an empty result that still has the right `fromDirectory`. Records, failures and todos are identical for one job and for many. With `listWords` off, no todos appear.